Writing a text parameter that has characters code page 936 cannot represent, such as "ä" or an emoji, quietly sends "?" to the device in their place. The device then stores corrupted text. Such a write should be refused and reported as invalid, and nothing should be sent.

Right now ParamDialog::SetParamText hands the result of Cp936::fromUnicode straight to SetParam. That encoder probably turns each unmappable character into "?" and gives no sign that it did. So "泵房ä" goes out as the two valid characters plus a literal question mark, and the write looks successful. The fix is to find out whether the encoding is lossless before anything is sent. I am putting this in a shared codec helper, EncodeCp936Text, in the dialogs framework, and it returns a std::optional<QByteArray>. That way the check lives in one place that other dialogs can reuse. The alternative is to re-decode and compare inside every caller.

When the optional is empty, SetParamText returns -3 and never calls SetParam. I still need to confirm that -3 does not collide with SetParam's own error codes and that callers treat it as invalid input. Non-BMP characters such as emoji need care, because they are surrogate pairs. Tests should check that "泵房ä" and "usér😀" result in no frame being sent and an invalid status. For the "泵房ä" write the field keeps "泵房", and for the "usér😀" write it is left empty. Plain ASCII and valid Chinese text should still encode exactly as before.